The game's window on X11 shows no icon of its own in window managers and taskbars, and a window manager is not free to make it bigger. Players should be able to resize or maximise the window, and it should carry the same 64-pixel icon that is installed with the game. The real-window test on the private X server should prove both. It should check that the window sets no maximum size and that its icon pixels match the installed icon64.png exactly. A test run should also stop promptly, not wait out a timeout, when the game exits before its first drawn frame.

The real-window test today starts the game under Xvfb and finds its window by caption with xgame::playing_window. It checks that the window is centred at 640x480 and that Escape ends the game. It says nothing about what a window manager reads from the window. So a window that forbids resizing, or has no _NET_WM_ICON, passes unnoticed. The test file also declares request_close itself, with a comment pointing at x11_close.cpp, instead of including a header. Once I add more Xlib helpers, that hand-written declaration no longer scales.

For the resizing check, I read WM_NORMAL_HINTS and look at the PMaxSize flag. That lives beside request_close in the Xlib-only source, since Xlib's macros clash with GoogleTest. I expose it as window_has_maximum_size, returning -1 when the property is missing, so the test can expect exactly 0. That rules out both "has a maximum" and "has no hints at all". The icon check reads _NET_WM_ICON as 32-bit cardinals. The first two items are width and height, then the pixels as 0xAARRGGBB, top row first. Xlib hands format-32 data out as longs widened with their sign, so each item must be masked to 32 bits. If I skip that, opaque pixels with the high bit set would never compare equal. Both helpers are declared in a header, x11_close.h, which the test includes in place of the stray declaration.

The expected icon is the installed file, not a table copied into the test. Loading icon64.png from QUILL_BINARY_DIR ties the check to what artgen actually produced. That matters because artgen will now also emit window_icon.inc from that same 64-pixel picture for the program to embed. I decode with libpng's simplified API in PNG_FORMAT_BGRA. On a little-endian byte order, that reads directly as 0xAARRGGBB when I assemble each pixel. If the read fails, png_argb returns empty and ASSERT_EQ on 64*64 items stops the test cleanly. The further asserts pin the size prefix at 2 + 4096 items and check 64 and 64 as width and height. A single std::equal then compares every pixel, which catches any order or alpha mistake.

The other edge case is a game that crashes or exits before drawing. playing_window now takes the Child. Inside its wait loop it gives up as soon as the game is no longer running, and then it returns an empty id. The ASSERT_FALSE on the id then reports game.error_output() at once, not after 60 seconds. Both tests in this file pass &game. The close-request test keeps its flow unchanged otherwise.

Beyond this file, the program has to set the icon on its SDL window and leave the window resizable. The build must link the tests against libpng and define QUILL_BINARY_DIR. Resizing also means the frame layout must cope with arbitrary window sizes. That is covered by separate null-platform tests, not here.